When the capture pattern window appears, it takes keyboard focus away from the program whose tray menu is being walked by keys. The early keystrokes then land in the wrong window and the menu walk fails. The pattern should show without ever taking the foreground.

ShowPattern now creates its popup with WS_VISIBLE and only the WS_EX_TOOLWINDOW extended style. Creating a visible top-level popup this way normally activates it. That moves the foreground away from the program whose tray menu we opened. Keys are delivered to the foreground thread, so a keyboard walk of the menu then sends its first keys to the pattern window, or the menu may close. I will add WS_EX_NOACTIVATE, drop WS_VISIBLE from the style, and show the window explicitly with SW_SHOWNOACTIVATE before UpdateWindow. Showing it through WS_VISIBLE at creation could still activate it, so the explicit no-activate show is the reliable path.

Alongside this, OpenTrayMenu should wait until the foreground window belongs to the menu's pid and not only until the menu exists. Together, the two changes make sure the keys reach the menu. A test should open the tray menu, show the pattern, and check that GetForegroundWindow still belongs to the program and that a key press moves the menu selection.